Rebuilding a Paradox table whose records are badly out of key order is slow. Today the salvage sorts only each kept record's key and its place, so the rebuild then fetches every record, one at a time, from wherever it sits in the old .DB. When the order is scattered, those reads hop all over the file. A rebuild writes every kept record anyway, so it should read them back in key order in a single sequential pass. The verdict, the records kept, their order and the key violations reported must stay exactly the same whatever sort memory is given.

Right now, when the kept records are not a few stretches in order, orderByKey builds one sort entry per kept record: the key bytes, then the block and the slot. ExternalSorter sorts those entries and hands back RecordAt places. Rebuild::addRecords then calls db_.record(block, slot) for each run in kept(). For a shuffled table that means random reads across the whole old file. The cause is that the sort carries only each record's key and where it is, never the record itself.

My fix is to let the sort carry the whole record. The key leads each record, so the same collating comparator still applies, and each entry becomes recordSize plus the two place fields. The records come out in key order into a file in the sort folder, held as a SortedRows member, and the kept runs point at those rows under a block number of zero. No table block is numbered 0, so zero cannot clash with a real place. Salvage gets keptRecord(block, slot) to hide which source a row comes from, plus sortedRowsError(), because a failed read of the sorted rows only shows up as zeros. It also gets dropSortedRows() to delete the file once the records are written.

I considered sorting places and then reading blocks in batches, but that still pays for a pass over the old file plus a second sort. Carrying the records costs more sort bytes, so it is opt-in through SortSpace::carryRecords, and it is used only when a folder exists. A check that may not write has no folder and keeps key-only sorting. CheckSettings needs a forRebuild flag so the rebuild's own check sets carryRecords, and readAndSalvage sets it too. The duplicate-key logic has to become a keeps() predicate, so both the place path and the carried path skip repeated keys the same way. dropSortedRows must run whether addRecords succeeded or not.

Tests should add a full shuffle, so that no chain neighbours are key neighbours. They should then show that the rebuilt table, the kept order and the duplicates match across memory settings, including a memory small enough to force disk runs.